Logo code can currently erase a built-in class object, such as one of the graphics classes, from the main object. When it does, every object of that class goes with it and no new one can be made. While the interpreter runs, erasing a built-in class should be refused with the same persistent-object error that runtime-made controls already give.

Right now eraseObjectNamed guards two cases. It refuses the main object outright. It also refuses a control whose entry in its container carries kBuiltIn, but only while interpreterRunning(). Class objects registered through registerClass are entered in the main object with no flag at all, so nothing stops Logo from erasing them. I'll mark the class entry kBuiltIn in registerClass right after enterChild. Then I'll generalise the check so that the holder is the control's container when there is one and mainObject() otherwise. I'm pulling that into a small helper in an anonymous namespace rather than adding a second special case.

The helper also requires the entry's value to be the object itself. Without that, a same-named built-in entry that points elsewhere could block an unrelated erase. The interpreterRunning() condition stays, so system teardown can still destroy these objects. Tests should check three things: erasing a registered class from Logo raises erErasePersistent; erasing an ordinary user object still works; and the built-in control behaviour is unchanged. Other registration paths that ought to set kBuiltIn probably need a look too.